The compound-file test helper writes each temporary file straight into the system temp directory and never deletes it, so every test run leaves stray files behind. Temporary test files should sit in one place and be cleaned up when the test program exits.

Today WriteTempFile builds a name from temp_directory_path, a "kestrane_cfb_" prefix, the pid, an atomic counter and the caller's name. It writes the bytes with an ofstream, throws if the write fails, and returns the path. Nothing ever deletes these files, so they build up across runs. Several other test files each carry their own scratch-folder class, or write into ::testing::TempDir with fopen. Those are moving to a shared test::TempDir from test_support.h, and this helper should use it too rather than keep a fourth variant.

I'll keep one function-local static TempDir, so a single folder lives for the whole run and its destructor removes it at exit. The atomic counter stays, so repeated names don't collide. TempDir::Write returns a u16string, which I turn back to UTF-8 with U16ToUtf8 so callers still get std::string. The pid in the name no longer seems needed, probably because the folder itself is unique. I should check whether TempDir::Write reports a failed write the way the old throw did.